The preferences repair empties every stored date-time in the settings file, but it finds the date-time marker anywhere in the file. A note, formula or other text value that merely contains "=@DateTime(…)" gets cut down, so the user's own text is quietly changed. Only real stored date-times should be emptied: a value that begins with the marker, quoted or not, and each such element of a list. Everything else, including text values, comments, keys and section lines, must stay byte for byte, and the file must still read back through QSettings as written.

Today SupportData::repairPreferences scans the raw bytes of the INI file for the date-time marker and empties what follows it up to the closing bracket, wherever the marker stands. The current test table says so outright: a row named "inside a text value" expects "note=x=@DateTime(keep me)" to come out as "note=x=@DateTime()". That is the bug. The marker is an ordinary run of characters that can appear in free text, and the repair has no business editing text. The existing rules stay: unchanged files are left alone, changed files are replaced through a new file, non-UTF-8 bytes survive, and a marker with no closing bracket is left as it is.

The cause is that the scan knows nothing about INI structure. What I need is a reader that follows the format QSettings writes. Lines starting with ";" are comments. A line in square brackets is a section header. Otherwise the key runs to the first "=", since QSettings writes an "=" inside a key as %3D. The value after it is a comma-separated list of elements, and each element is either a quoted string with backslash escapes or bare text that ends at an unquoted "," or ";" or at the line end. Only an element whose content begins with "@DateTime(" is a stored date-time. That holds for a bare element and for one inside quotes, because QSettings quotes a date-time whose bytes hold ",", ";" or "=". Such an element loses its contents. Every other byte passes through untouched.

I could instead read the file with QSettings, clear the date-time values and write it back. I am not doing that, because a rewrite would reorder and re-escape the whole file and break the existing promise that unrelated bytes, including non-UTF-8 ones, stay as they were. It would probably also mean reading the very values the repair is meant to clear. Patching bytes in place with a small structural scanner keeps the repair minimal.

The edge cases decide whether this works. A formula value holds escaped quotes and a marker inside quotes but not at the start, so escape handling has to be exact or quote state drifts. Text such as "see=@DateTime(x) and more)" has a bracket after the marker and must stay whole, while a real date-time on the next line is still emptied. A quote opened on one line and closed on the next means the second line is not a new key, so quote state must carry across line breaks. A ";" after a bare value starts a comment, and a marker there is left alone. Markers in keys or section names are never values. A list can mix text and date-times, and each element is judged on its own.

The existing test's comment about the marker being found anywhere has to be replaced to describe the new rule. Its "inside a text value" row flips to expect no change, and the new rows above join it.

Byte rows alone only check my reading of the format, so I also want a round trip through QSettings itself. It writes several texts that hold the marker, a string list, and date-times at 41, 44, 59 and 61 ms after midnight, whose stored bytes hold ")", ",", ";" and "=". It writes them alone, in a list, and mixed with a string. After the repair the file must differ from before. The texts and the string list must read back exactly, every date-time must read back invalid, and the list lengths and the total key count must be unchanged.